On a 256-colour screen (for example TSD_SCREEN set to 1024x768x8), display() can report the wrong colour count: when no screen device context is obtained, it assumes a 24-bit, single-plane screen. quorba01.colours and the graphics colours derived from it should follow the real screen depth.

Today display() fetches a screen DC with GetDC(nullptr), reads BITSPIXEL and PLANES through it, and releases it. If that DC is null, it quietly substitutes 24 bits and 1 plane. winmain no longer opens the display up front; it now opens with the first window service the routine calls. So the DC may be unavailable at the moment display() runs, and the guess then wins over the real depth. An 8-bit screen becomes a "true colour" one, and everything keyed off quorba01.colours follows that mistake.

I could keep GetDC and refine the fallback, but any fallback is still a guess. Instead I'll ask GetDeviceCaps directly with a null handle, meaning the screen itself. That drops both the DC bookkeeping and the invented default. I still need to check that plat::GetDeviceCaps accepts a null handle as the screen and opens the display if it is not yet open. I should also check how the other callers of GetDC(nullptr) behave now that the display opens lazily.

A test should open the headless display at 1024x768x8 and reset quorba01.guard so the display is learned again. It should then check that colours is 256 and that grdevice.requested starts at 16. Opening windows that ask for 48 and 64 colours should give 16 and 64, and the gPal256 palette should exist.